The sandbox machine has no shared record of top-level windows. Programs on the same machine cannot list each other's windows, raise one to the top, or ask another program to close its window. That is needed for installers and wizards that expect to be asked to close. Older machine databases must pick up the new storage when they are opened.

The machine database migrates step by step. Migrate runs each kSchemaVN whose version is above the current user_version, and then stamps kSchemaVersion, which is 5 today. To record windows in Z order, along with close requests that wait for their owner, I am adding a windows table as schema 6. It holds handle, pid, class, title, z and a close_requests count that defaults to 0. I am adding a table, not keeping windows in memory, because programs on one machine share state through this database, the same way they already share the process table. It also means a stale window can be dropped when its process turns out to be gone.

The migration test in this file rolls a database back to version 1 by dropping every table added after it. It must now also drop windows, expect user_version 6, and prove the table was recreated by inserting a row into windows. The services migration test also needs to drop windows and expect user_version 6.